The JPEG texture tests build their own world by hand: they set the display mode, create the Direct3D RM and DirectDraw objects, and keep their own memory profile, message boxes, application object, temporary folder and file-dialog script. The mesh-loading tests need the same world, so the setup exists twice and can drift apart. These tests also write their test pictures with the scene's own JPEG writer, which ties the tests to production code that is not under test. I want the texture tests to run in the same prepared world as the mesh-loading tests and to write their sample JPEGs with the shared test kit. Their checks must stay the same.

Today `LoadTextureCallbackTest` derives directly from `::testing::Test`. Its `SetUp` asserts on `DDSetDisplayMode(32, 64, 48)`, `Direct3DRMCreate` into `app.lpD3DRM` and `DirectDrawCreate` into `app.lpDD`, then writes `dots.jpg` with `WriteJpeg` from `scene/JpegWriter.h` and turns 256-colour mode off. It holds its own `ScopedMemoryProfile`, `ScriptedMessageBoxes`, `XApp` and `TemporaryFolder`. The missing-file test also creates a local `ScriptedFileDialogs` so that the search for a lost texture ends with the user giving up. All of this duplicates what the mesh-loading fixture already does, and the picture writer is a scene component that is really only test scaffolding here.

My plan is to derive from `LoadMeshTest` in `LoadMeshTestSupport.h`, call its `SetUp` first, and then do only what is specific to these tests: write the speckle picture and set `Colors256(false)`. I will drop the fixture's own members and use the base's `folder`, `boxes` and `app`. `picture` is initialised from `folder / "dots.jpg"`. That still works because base members are constructed before derived ones. I still need to check that the base `SetUp` sets the same 32-bit 64x48 display mode and creates both the D3DRM and DirectDraw objects on `app`. If it does not, the callback would behave differently and the expectations would be wrong.

For the pictures I will use the objects test kit from `Jpeg.h`. A small local `WriteJpeg(path, width, height, pixel)` fills an `objects::Picture` with row-major RGB samples and calls `objects::WriteJpeg(path, p, 95)`. It keeps the old call shape, minus the bool result, so the call sites change very little. The old helper returned a bool that every caller wrapped in `ASSERT_TRUE`. The new one returns nothing, so I am relying on the kit's writer to report failure on its own, probably by throwing or failing the test. That needs a look. The captureless lambda in the "few colours" case still converts to the function-pointer parameter, so it can stay inline.

Quality 95 is lossy. The ramp check reads the pixel at (40, 30) after decoding, and the three-colour check counts palette entries. Both depend on the encoder keeping colours close. Whatever tolerance the ramp assertions use has to hold at this quality. For the three flat bands, the quantizer must still find fewer than 256 colours and repeat the first colour in the palette. Banding artifacts at the edges could add a few extra colours. That should still leave far fewer than 256, but I will keep an eye on it when the tests run.

In `MissingAndBadFilesFailWithTheirMessages` I will remove the local `ScriptedFileDialogs`. I expect the base fixture already owns a dialog script whose default answer is to cancel. If it does not, the lookup for `gone.jpg` after answering `IDYES` would open a real dialog or hang, so I need to confirm the base default matches "the user gives up the search". The headers for globals, display, shell, fakes, scripted boxes and dialogs, and the temporary folder should all come in through the support header, and `scene/JpegWriter.h` goes away from this file.

No new assertions are needed. The test bodies should pin down the same behaviour as before: RGB pixel layout, the palette padding with its first colour, no message when textures are off, and the "Texture file not found." message plus `D3DRMERR_FILENOTFOUND` for a missing file. If they all pass unchanged on the shared fixture and the kit's pictures, the move kept the behaviour.